The dial-up component decides which RAS library to load from the environment variable PW_RASAPI_PATH. Whoever launches the program can therefore make it load a different DLL than the system's rasapi32.dll. That hook exists only so tests and the demo can use the simulated library, and it should not reach the product. The product must always load rasapi32.dll from the system directory. Tests must still be able to point a dial-up object at the simulated library by passing a full path. Error texts must come from the library the dial-up object actually uses.

Today LoadRasLibrary takes no argument. It reads PW_RASAPI_PATH into a fixed buffer. When the variable is unset it loads rasapi32.dll from the system directory. Otherwise it refuses a relative or overlong value and loads the named file with LoadLibraryExA. The TagRas constructor calls it to fill Library. RasError(code) calls it again each time to look up RasGetErrorStringA. So every error message loads the library a second time, and that load can resolve to a different file from the one the connection came from if the environment changes in between. The DialUp fixture depends on all of this. It sets PW_RASAPI_PATH in SetUp, clears it in TearDown, and the missing-library test overwrites it per iteration.

The root issue is that the environment chooses the file. A test-only seam should come in through a parameter, not a process-wide variable. I'll have LoadRasLibrary take an optional path that defaults to empty. Empty means the system rasapi32.dll. A non-empty path must be absolute and not longer than MAX_PATH, or the result is an empty handle. TagRas gets a second constructor parameter, libraryPath, also defaulting to empty, so product callers keep writing TagRas() or TagRas(owner). I could instead keep the variable and only honour it in test builds. That still leaves a hidden switch whose behaviour depends on how the program was built, and the demo would still rely on the environment. An explicit argument is plainer.

RasError gets the module handle as a parameter instead of loading its own copy. Inside TagRas, the callers in IsConnected and FailDial pass Library.get(). The text then always comes from the same library that produced the code, and the repeated load goes away. With a null handle the lookup fails and the message stays empty, as before, which covers the case where no library could be loaded.

In the DialUp fixture, SetUp loads the simulator with LoadRasLibrary(simPath_) and no longer sets PW_RASAPI_PATH, and TearDown no longer clears it. Every test that builds a TagRas on the simulator constructs TagRas(nullptr, simPath_). The error-text test calls RasError with sim_.get(). The missing-library test passes each path straight to the constructor. The nonexistent absolute path fails to load. The bare "rasapi32.dll" is relative and is refused by the new check, so it does not fall back to the system library. RasError(678, nullptr) must give an empty message. The PW_RASSIM_* variables stay, since they configure the simulator, not the choice of file.

The Wine test should now pin down the new guarantee. I'll set PW_RASAPI_PATH to the simulated DLL's Windows path, call LoadRasLibrary() with no argument, and assert that the result lacks PwRasSimReset, meaning the variable was ignored. Then I'll clear the variable so later tests are not affected. The rest of that test, which builds a default TagRas and expects every service to be refused, stays as it is.

Other code also needs to change. The header comment must say that nothing in the environment picks the file. The demo and anything else that set PW_RASAPI_PATH probably need to pass the path explicitly. The agent tests seem to carry a RasLibraryPath in their environment struct, so whatever builds the agent's TagRas should forward that path. I still need to check those call sites.